Right now, a file with nothing to change (no match found, no lines to convert) is logged exactly like a file that was refused, so reports and problem-file lists mix the two up. I want the two outcomes kept apart. Per-file results should also go through one reporting channel, not straight into the log and a separate preview observer.

At the moment `Fail` restores the original and calls `m_context.log.RecordProblemFile(reason)`. The search/replace, batch and convert passes all call `Fail("No match Found!")` (batch uses `"No matches Found!"`) when there is simply nothing to do, so those files get counted as problems. Report lines are written with `m_context.log.AddLogLine` all over the place. Preview content is kept only when `backups.previewObserver()` exists, and `KeepNewFile` calls that observer directly. I'm sending everything through `m_context.sink()` instead. `Fail` emits `FileRefused`, and a new `LeaveAlone` does the same restore but emits `FileLeftAlone`. A `Report` helper wraps `ReportLine`. `KeepNewFile` emits `FileRewritten`.

For previews, `BeginRewrite` asks the sink `WantsNewContent()` and remembers the answer in `m_keepsPreviewContent`. That way `KeepNewFile` attaches the content only when it was actually captured. The hashes go to `KeepRewrittenFile` as an optional value. Tests should check that a no-match file reports left-alone and not refused. They should also check that a failed swap still reports its own reason, and that preview content is nullopt when the sink doesn't want it.